When defaults are checked on their own, a `--slots` value given without any `--browser-url` fails, apparently because the slot count is compared with an empty address list. Defaults that set only slots should pass, with their values still validated. The slot-versus-address count should be checked once defaults and per-job options are merged.

Today `rules.CheckDefaults` takes the parsed options by const reference and passes them straight to `SettingsOf` and then to `checkPage`. My reading is that `SettingsOf` checks that the number of slots matches the number of browser URLs, so defaults that give `--slots` but leave addresses to each job are rejected. That count rule only makes sense once everything is merged, and the page-level path is the place for it. The slot values themselves should still be validated up front.

I'll take the options by value so I can change a local copy without touching the caller's data. When there are slots and no `--browser-url`, I fill in one placeholder address per slot, so `SettingsOf` still checks the slot values but the count check passes. Loosening `SettingsOf` itself would weaken the merged check, so I'd rather not. If the defaults already give addresses, nothing changes, and a real mismatch there is still caught. Tests should cover three cases: slots-only defaults are accepted, a bad slot value in defaults is still rejected, and a count mismatch after merging is still reported.